The weighted analysis tables read the Options page on their own. They parse the five age-group bounds (Edit2 to Edit11) themselves, stretch each upper bound by a fraction of a month, and label groups with the raw bound text. Other outputs, such as the report, graphs and plausibility check, parse, trim and test the same bounds in their own ways, so a child near a group's upper edge can fall into different groups in different outputs, and labels can differ. I want every output to read these settings one way, with one membership rule and one label per group.

Today `WeightedBuilder` builds an `analysis::AnalysisOptions` by hand from the Options page. It copies the z-score selection fields, the exclusion mode, the flags and the decimal separator. It then walks Edit2 to Edit11 in pairs and, for each group, stores a label of "(" + lower text + "-" + upper text + ")". It also stores a low bound, and a high bound made from the parsed upper value plus `kUpperBoundReach` (0.9999999). `Selection::covers` tests `months >= low && months <= high`. The "Total" rows use `kTotalLow`/`kTotalHigh` (-0.0001 and 216.0) through the same two fields.

This duplicates logic that other code keeps separately. The report's `member` tests `lower <= months && months < upper + 1.0`, which is not the same as `<= upper + 0.9999999`. A value between those two edges lands in a group in the report but not in the weighted table. The report trims spaces from the bound text for its labels, and this file does not. The graph code parses bounds with `parse_number` and no separator at all. So the cause is that each consumer reads the Options page and decides group membership in its own way.

I am moving all of that behind `analysis::analysis_settings(options, separator)`, which returns an `AnalysisSettings` holding the parsed `age_groups`, the label texts, the MUAC cutoffs and the expected counts. I am also adding `AgeGroup::contains` as the one membership test. Keeping per-file `number()` helpers and just aligning the constants would fix today's mismatch but leave the next one waiting to happen. The parsing and the edge rule belong with the type. The report's `member` then becomes a thin call to `contains`, so the weighted tables and the report agree by construction. `contains` probably keeps the report's half-open `< upper + 1.0` rule, and I need to confirm that when I write it.

In `Selection`, I replace low/high with `std::optional<analysis::AgeGroup> group`. An empty group means the "Total" range, which stays inclusive on both ends with the existing constants. I keep the Total range here rather than forcing it into an `AgeGroup`, because an age group's upper edge gets the extra month and Total must not. The group labels come from `age_group_label(g)`, still wrapped in parentheses as before. I spell out `std::nullopt` in the Total and cluster selections, even though default member initialisation would cover it, so the intent reads clearly. `Group` now carries the `AgeGroup` itself. The `number()` helper goes away, while `inputs_` stays for `show_progress`.

Other consumers have to move together. `report_inputs`, the plausibility builder and layout, and the graph's bound lists and MUAC bands should all read from `AnalysisSettings`. `SG6_uebergabe` is taking a transfer description in place of the loose `-1, column, ""` arguments. `RemoveAllNonPlausible_Zscores` here now receives the settings object. I need to check that it accepts that type and that the exclusion mode, which I used to set by hand, is still carried by `analysis_settings`.

A test should fix several things. It should check a child exactly at a group's lower bound. It should check one just under upper + 1, and one at exactly upper + 1, which the old weighted code excluded anyway and `contains` should exclude too. It should put a child between upper + 0.9999999 and upper + 1 into the same group in both the weighted table and the report. It should confirm that a Total row still includes ages 0 and 216. Finally, bound text with surrounding spaces and a comma separator should yield the same label and bounds in every output.